Several pages reach straight into OracleData's deck and layout vectors, each with its own static_cast to size_t. That repetition is noisy and scatters knowledge of the storage layout across callers. The reading form should look up layouts and decks by index the same way every other page does.

RenderReadingForm builds the layout dropdown by indexing layouts with a static_cast to std::size_t for each option. It builds the deck dropdown the same way on decks, skipping entries whose loaded flag is false. The layout editor and the journal library do the same thing. The header already has a mutable DeckAt that returns a pointer, but there is nothing for layouts and no const version. Because RenderReadingForm is a const member, it cannot call the existing DeckAt at all.

I'm adding const and non-const LayoutAt overloads and a const DeckAt that returns a reference, then using them here and in the other callers. I'm keeping the pointer-returning DeckAt, dropping only its cast, since its existing callers probably depend on it. The output must stay exactly the same: the same option formats, the same selected marking, unloaded decks still skipped, and the loop bounds still layoutCount and deckCount. A test should render the form with a few layouts and decks, one of them unloaded, and compare the HTML.